Restoring an older version over a source file can lose the file's current contents. Before a version takes its place, the current file should be backed up the usual way: with the run's own naming, a catalog entry, and nothing trimmed or skipped. If that backup fails, the user should be told why and nothing should be restored.

WindowBackupTrigger today runs scheduled and manual backups through m_run, and it offers trimPreview for the "More Options" dialog. Nothing lets another window ask for a one-file backup right before a restore overwrites that file. I am declaring a member in the header that returns a FileResult, which means pulling in platform/FileSystem.h. Its body reuses m_run with a RunRequest limited to the one source. From the stored Test-kind options it copies only stamping, destination, writeMode and folderText, so thinning and skipping do not apply. It sets noteFailures so the asking window shows a single message.

The run collects failure lines and the outcome. It refuses while another run is under way. It treats an incomplete end or any failed file as a failure, and if no line came back it falls back to "No backup folder is there." A test should check that a running backup is refused, and that a missing destination yields a failure result, so the caller restores nothing.